Converting to FireBerd 500 has two problems. A source with more frames than the format can hold (65535) is cut off at that count without any message, so users think the whole capture was converted. And when the source has a read error partway through, the finishing step of the target format is skipped. For formats that need an index, that leaves a file that cannot be opened, even though the frames written before the error are good. The conversion should report the frame limit clearly and still finish partial output so it can be used.

Today `ProcessFrame` checks whether the target is FireBerd 500 and `FramesWritten` has reached 65535. If so, it sets `result = true` to stop, and nothing else happens. The conversion ends looking like a success, with only part of the source in the target. `Finish` also treats the format's finishing hook as an `else` branch of `s.ReadError`. Any read error reports the file error and then skips `finish`. FireBerd 500, DA-30, Domino and DNA-323 now get real readers, writers and finishers in the catalogue, so this matters more: an index-bearing target left unfinished is unreadable.

For the limit, I keep the stop and also report it through `FailWrite`. The message says the file holds at most that many frames and that the frames up to the limit were written. I format the count with `Grouped` and put the number behind a named constant from the FireBerd 500 format header, so the check and the message always match. I report it as a write failure and not as a plain information message. The output really is incomplete, and `FailWrite` probably feeds the same path as other write failures, so the overall result shows it. That needs checking.

For `Finish`, I split the read-error report from the finishing step. The report stays as it is. `finish` then runs whenever there is a hook, a target and no `frameObserver`, whether or not a read error occurred. I add a comment saying why: frames written before the error still make a complete target. The existing close/`failed()` check after it stays unchanged, so a finisher that fails while writing still marks `WriteFailed`.

The `FireBerdLengths` buffer in `ConversionState` was filled in `ResetConversion` and cleared in `ConvertTrace`. It is now the FireBerd 500 writer's own business, probably kept in its writer context. So I remove it from the state and from both functions, and the writer has to keep its own length table.

Tests should pin down three cases:
- A source with more than 65535 frames converted to FireBerd 500 yields exactly that many frames, a finished file, and the limit message as a write failure.
- A source that errors partway still yields a finished, readable index-bearing target alongside the read-error report.
- Probe runs with a `frameObserver` still never call the finisher.